When a report mixes text styles, the on-screen page and printed preview do not reliably show each piece of text in the colour and size it was recorded with. Text after an attribute change, or text shrunk to fit a narrow box, can come out in the wrong colour or spill past its box. Every text item should be painted with the attributes that were current when it was recorded. Fitted text should keep those attributes and stay inside its box. Reports that use colour or several font sizes depend on this to look right.

The recorder takes attribute changes through `setAttributes` and text through `drawText` and `drawFittedText`, and `ReportPainter::paintPage` replays the finished `ReportDocument` onto a `QPainter` at a given dpi. I still need to look at how attribute changes travel through the document. My guess is that the painter does not set the font and pen for each text item from the attributes in force when that item was recorded. It may use whatever state it already holds, or only the first attributes it sees, and that would explain a second colour getting lost. Fitted text may also be measured with one font and drawn with another, so it runs past its narrow box.

I would rather have the painter read the current attributes for each text element than rebuild painter state from a running record of changes. That way a fitted item that inherits attributes set earlier, such as returning to red after blue, still gets them. The fitting step then shrinks the size without touching the colour, and it measures with the same font it draws with. One case needs care: setting the same attributes twice in a row should not confuse whatever decides what is "current". The PDF path may share this replay, so I also need to check that it paints the same way.

The test records three lines, all "MMMM" in 20-point bold Calibri. The first is red in a wide box, the second blue in a wide box, and the third is fitted into a box 30 units wide after switching back to red. It paints onto a 900 by 400 white image at 96 dpi, so one pixel is one report unit, and it offsets every row by a 16-pixel margin. For each row band it records whether any pixel is clearly red or clearly blue, and it records the rightmost painted column. It checks that the first row is only red, the second only blue, and the fitted row only red. The first row must reach past 60 units, which shows that 20-point text really is large. The fitted row must end at or before 30, which shows it was shrunk into its box.